The main window's status bar never says what the last job did. Its outcome is lost as soon as the job ends. Users want a lasting line in the status bar that shows the latest job's caption. A tool tip may cover it briefly while the pointer is over a tool, and then the line should come back.

Right now MainWindow only gives the status bar an object name. Nothing watches the toolbar's status, so a job's caption never reaches the window. Transient messages such as a tool's tip are the only thing that shows in the bar. I'll put a normal, non-permanent QLabel into the status bar with stretch 1. Because addWidget is used and not addPermanentWidget, a temporary message can hide the label for a moment and the label reappears after. I'll connect toolbar.status.changed to a slot that sets the label's text from m_toolbar.status.caption().

The connection goes into a platform::Connection member, m_statusChanged. That should drop the link when the window is destroyed, so the lambda never touches a dead label, though I still need to check how Connection handles disconnect. I'll expose the label through jobStatus() so tests can read it. A test should change the toolbar status and check that the label shows the caption. It should also check that the label starts out empty, since nothing fills it before the first change fires.